The options command, the font commands and exit each write settings and then save the settings file, every one doing both steps by hand. The three should share a single path that writes the global settings and saves the file. That path should report whether the file was actually written, so callers can notice a failed save.

Today the file has StoreEditorSettings, StoreFontSettings and StoreExitSettings. Each takes a CAppSettings and a CIniProfile and puts its rows into the store. Nothing here writes the store to disk, so every caller probably pairs a Store call on theSettings with profile.Save() on its own. That pairing is easy to get wrong or to leave without a check on the result. I add three thin wrappers. Each stores from theSettings and returns profile.Save() directly.

I keep the Store functions taking an explicit settings object, because they stay testable against any CAppSettings. Only the wrappers bind to the global. The header comment should say that false means the file was not written and that the writers carry on regardless. So the wrappers neither retry nor abort. The callers at the options, font and exit sites still need to switch over to the wrappers, and that needs a look. Tests should pin down that each wrapper writes exactly its own rows and passes Save's result through unchanged, including false.